The module registry is a pair of global link-time symbols that every program and every test binary has to define, even when it never uses them. Each test cannot choose its own modules per frame, and two registries cannot live in one binary. The program should hand its module list to the app and the frame directly.

Today TheFrame::BroadcastPhase loops up to gModuleHookCount over gModuleHooks. Both are extern consts declared in the frame header, and every executable must define them at namespace scope. So each test file carries its own copy of these globals. A binary that links two test files each defining them would clash. A test also cannot build one frame with the about hook and another with the pages module. I'll make the list an ordered std::vector<ModuleHook> that TheFrame's constructor takes and stores, and broadcast over that. TheApp gets an explicit constructor that takes the vector and keeps it in mModules. CreateFrame passes mModules on, so the calling order is whatever the program lists.

Since wxIMPLEMENT_APP needs a default-constructible class, the probe binary derives a small ProbeApp that calls TheApp({BatchModule}). The real program probably needs the same treatment, and it needs a look. The hook-order test should read ProgramModules() and still expect 8 entries, with TgiTestModuleHook at index 5 and ShuttleTgiModuleHook at 7. Every test that builds a frame must pass its own list. An empty list stays valid, and a hook that is not listed is never called.